When saving the settings file fails, all we get is "Unable to write to <path>", with no hint of why: a folder in its place, no write permission, a link loop, a file where the parent folder should be. The error should keep that same message but also carry the path and the system reason, so a line on standard error can explain the failure.

At present TIniFile::UpdateFile throws a plain std::runtime_error built from the path whenever writeProfileStrings fails. Whatever errno the failed save left behind is lost, so callers can only show the generic text. I want a dedicated exception type, SettingsWriteError, that keeps the what() text identical ("Unable to write to " plus the path). That way the message box shows the same wording as before. The new type also exposes path(), the errno value as error(), and a readable cause(). I take errno right at the throw. This depends on writeProfileStrings leaving errno set to the real reason when it returns false and not clobbering it in cleanup. That still needs a check, especially on paths where it removes a temporary file. The throw also has to build the exception before anything else can touch errno. The header comment for UpdateFile needs to mention the new type.

A test should run several failure cases and check the exact errno for each. A directory at the path should give EISDIR, a FIFO EINVAL, a read-only file EACCES (also when running as root), and a symlink loop ELOOP. Each case should also check that what() and path() match. A regular file standing where the parent folder should be must produce a cause() equal to the generic-category message for ENOTDIR.